Some bad input decks still get a vague run error rather than the usual one-line deck message. This happens when the dip sines in group 07B describe something steeper than vertical, and when the radial grid radii in group 10B are missing, inverted or too close together. These errors should point to the deck file, the line, the data group and the offending item, just as other bad values do. That way a user can find and fix the value.

Separately, on a radial grid, the x widths in the listing should be the ring radii even when a first-row block is inactive.

At the moment ZELVAT and RADIAL throw a RunError that says only "deck X, group DATA 07B" or "group DATA 10B" and then gives the values. No line number or item name is included, so these two failures don't fit the DeckError form that the table-driven BadDeck test checks. To include a line, the geometry code needs to know where the values were read. I'll record deck.lineNumber() right after the list reads in group07 and group10, storing it in two new InputState fields, LINDIP and LINGRD. Then both failures throw DeckError with the usual "file:line: data group …, item …:" prefix. For the sines, the item is "SINX, SINY" because it's their sum of squares that fails. For the radii, I name RADW when RADW itself isn't positive, and RADE otherwise.

RADIAL has one more gap. Radii that pass 0 < RADW < RADE but sit within a rounding step of each other make alpha equal 1 or non-finite. That gives zero-size rings and non-finite logs later on. I'll check alpha, gamma, lam1 and lam2 right after they're computed and blame RADE, printing the values with 17 significant digits so the tiny difference is visible.

The BadDeck table should cover four cases: sines 0.8/0.7, RADW 5 with RADE 1, RADW 0, and RADE equal to 1 plus one ulp.

The listing widths in ACTCPY read DX of the first-row block. For a radial grid that block may be inactive and so never received its radius. I'll use RNODE(i) whenever IRADIAL is 1, and pin that down in the radial fixture with an inactive ring.